When the main window is restored from maximized, it does not always come back to the normal size and position it had before. Some window managers report the new geometry before they report that the window is no longer maximized, or report the normal state before they put the normal frame back. The window then loses its remembered outer rectangle, and the wrong measures are saved on exit. A restored window should always come back to, and remember, its own normal outer rectangle. Separately, the remembered window measures and options should be read and written in one place instead of key by key in the form.

Today `trackFrame` does nothing while the window is hidden, minimized, maximized or full screen. Otherwise it works out the frame margins from the outer rectangle and the client `geometry()`. Until `frameSettled_` is set, it waits for a non-null frame when a window manager is running. It then places the client at `normalOuter_` minus that frame and returns. It runs from `moveEvent`, from `Form_Unload` and, probably, `resizeEvent`, and after the first settle it never places the window again. The later path probably records `normalOuter_` from the current geometry, which I still need to check.

Restoring from maximized breaks this in two ways. First, the manager may move and resize the window while `isMaximized()` is still true, so those events are ignored. The state change that follows brings no further move or resize, so nothing records the normal geometry. Second, the manager may announce the normal state while the window still has its maximized frame, which is often thinner or absent. The margins computed then are wrong, and the correct frame arrives only later.

For the first problem I override `changeEvent` and react to `QEvent::WindowStateChange`. Calling `trackFrame` straight away is not enough, because the geometry may not be updated yet. So I defer the call with `QTimer::singleShot(0, ...)`, so that it runs once the state and geometry have been delivered. For the second problem I keep the last frame I placed against in a new `settledFrame_`. Whenever the measured frame differs from it, I place the client again from `normalOuter_`. The outer rectangle is the thing to keep; the client rectangle follows from it. Only re-placing when unsettled, as now, cannot recover from a frame that changes after the first settle. Reading the current geometry as-is would record a wrong outer rectangle.

The null-frame wait only applies before the first settle. A frame that becomes null later, with a manager running, is treated as a real change and re-placed. The `setGeometry` call raises a move or resize event that calls `trackFrame` again. By then the frame matches `settledFrame_`, so it falls through to the normal tracking path and does not loop. A frame that keeps changing would be re-placed each time, which is the intended behaviour. The header needs the `changeEvent` override and the `QMargins settledFrame_` member. This file also needs `QTimer` available, which I should confirm from its includes.

The settings side moves the reads in `Form_Load` and the writes in `Form_Unload` into `settings::RememberedState`, through `read()` and `write()`. This replaces `Module1::ReadSetting`/`WriteSetting` and the conversion helpers, and the include changes with it. That type must keep the same sections and keys. It must keep the same defaults: ReadHP true, ReadTXT false, WriteHP false, WriteTXT true, AddLineNum off, Start and Step "10". It must also keep the same formatting of measures, booleans and the AddLineNum "1"/"0", so existing stored values still load. `Form_Load` still applies the values in the order they are read, so the option buttons' enabling rules run as a user's clicks would.

Tests should check that `RememberedState` round-trips every field and yields those defaults when nothing is stored. They should also check that badly formed stored numbers still come back as values that the placement code treats as off-screen. For the window, a test should show that after the frame margins change, the client is placed again so that the outer rectangle equals `normalOuter_`. It should also show that, after a state change from maximized to normal, the deferred call records the normal rectangle that is then saved.